When a GIF file is well formed but contains no image frame, the refusal message users see misdescribes it. Usually it says the header is damaged. Such files should get their own accurate reason saying the GIF holds no image, so users understand why it was refused.

In ImageSource::fromData, when decoding fails and no reason has been recorded yet, whyRefused is picked from a chain. First comes overLimitsReason when the pixel size exceeds the decode limits. Next comes dataEndsEarlyReason when images::endsEarly says the bytes are truncated. Otherwise codingNotDecoded decides, falling back to "reason_damaged_header". A GIF with a valid header and trailer but no image descriptor fails none of the earlier checks, so it probably ends up on the fallback and gets reported as a damaged header, which is misleading.

I'll add a GIF-specific branch after the truncation check and before codingNotDecoded. It fires only for type == types::gif and needs a new helper, images::gifHoldsNoImage, that walks the GIF blocks and reports whether any image descriptor appears. It goes after endsEarly so truncated files keep their existing reason. A new localized string, "reason_gif_no_image", must be added too. Tests should cover a header-plus-trailer GIF getting the new reason, a truncated GIF still getting the ends-early reason, and non-GIF inputs being unaffected.